The unwrap set-up keeps one vertex table per thread so a large mesh's table comes back warm on the next render. That ties the table to whichever thread happens to run the set-up. A table sits pinned to a thread that may never render again, a render that lands on a different thread starts cold, and two set-ups running on the same thread at once (for example, one nested inside the other's wait) would share one table. I want a render's set-up to always get its own table, and still reuse warm tables from earlier renders regardless of thread.

Right now computeUnwrapFrame binds cam to a static thread_local VertexTable, calls cam.reset(nv), and lets the workers below fill and read it. Reuse is keyed on the calling thread. So there is one table per thread that ever computes a frame, held until that thread exits, and it can only be reused by that same thread. Worse, the table is owned by a thread rather than by a call. If a second set-up starts on the same thread before the first finishes, both would write into the same table. That can probably happen if the thread waits on workers and picks up other work meanwhile. I still need to check how the workers are scheduled, but I don't want correctness to depend on it.

I'd rather tie the table to the call. A small RAII lease takes a table from a process-wide spare list under a mutex, or makes a fresh one if the list is empty, and gives it back when the set-up ends. Overlapping set-ups then always hold distinct tables. A later set-up on any thread gets a warm one whenever the spare list holds one. The number of tables is bounded by the peak number of set-ups running at once, not by the thread count. The lease is a local for the whole body of computeUnwrapFrame, so it outlives the workers' use of cam. Handing a table back can fail: locking can throw, and push_back can fail to allocate. Since that happens in a destructor, I catch it and just let the table be freed. The spare list never shrinks, which I accept, and the mutex and the list are function-local statics so their initialisation order is not an issue. This needs memory and mutex includes.

A test should check that two set-ups overlapping in time get different tables. It should also check that a set-up run after another has finished reuses the returned table, even from a different thread. Frame output should match what the thread_local version gives for the same job.